In the order dialog, typing a different stock's code leaves the name and total boxes showing the previously held stock's name and total. The price boxes already empty on the first key. The form's timer can also write the old name back. Beside a code that finds no stock, such as a US ticker, the last search's name stays. The name and total should empty on the first key and stay empty through timer ticks. A search should fill in the found stock's name, price and total at once. Otherwise the user can place an order against the wrong stock's figures.

Today, when the code box changes, only the price boxes are cleared, and the timer already leaves them empty. The name box keeps the last search's stock name and the total box keeps the last computed total. The timer tick can also put the former stock's name back while the typed code no longer matches. The unit test even wrote this down as intended: for "AAPL" it expected the name to stay "SK하이닉스". A search fills the name and price but probably leaves the total for a later step, so the total lags behind the found stock.

The fix follows the rule already used for the price. Whenever the code in the box is not the code of the loaded stock, the name and total are treated like the price and cleared, both on the code box's change event and in the timer. When the code is typed back to the loaded stock's code, the tick shows its name and price again. A successful search recomputes the total from the quantity and the new price right away. Clearing on the change event, rather than waiting for the timer, matters because the user sees the dialog between ticks. Making the timer respect the mismatch keeps it from undoing the clear.

In the end-to-end order dialog road test, I check that the name is present before typing. After typing 005930, the name and total must be empty, and the name must stay empty after a timer-length pump of 1500. After Enter, the total must read 210,000 for 3 shares at 70,000. The unit tests pin down several cases: no name for AAPL, a search total of 396,000 for 2 shares of 000660, and name and total cleared on a tick after the code changes. Retyping the loaded code should restore the name on the tick. A SetValue on the code box should empty the boxes before any tick.